Opening a results file in the window reads it from disk twice. The first read loads it by the window's rules, and a second read checks how well those rules read it. For large files this doubles the I/O, and it means the progress bar covers two separate reads. The file should be read once, with the load and the check coming from the same pass. The check results and what gets loaded must stay the same.

Right now ResultsSource::Load calls LoadResults from core/progression.h. Afterwards the caller calls ResultsSource::Check, which goes through CheckReading. CheckReading opens the file again, counts runs of digits, and returns an optional that is empty if the user stopped the read. Both calls branch the same way on folder_: the held folder plus the name if it is set, otherwise the path. Core now has LoadAndCheckResults, which feeds the window's scanner and the digit-run counter from the same blocks, so I can fold the two ResultsSource methods into one. The new LoadAndCheck returns a plain ReadingCheck, not an optional. A cancel now throws LoadCancelled from the load itself, so the "stopped, no answer" case is gone.

The file no longer needs core/progression.h, and the header can drop <optional>, Load and Check. The header comment should say the check happens in the same pass. Every caller that called Load and then Check needs updating to call LoadAndCheck once and handle cancellation as an exception. I still need to find those callers. LoadAsNumberList stays as it is. Tests should check that the loaded results match LoadResults, that the counts are the same through the folder handle and through a path, and that a full table stops the read early with plain_numbers left at -1.